The engine keeps a full copy of every queued task, including the node's parameters and the item's texts, just to build its frames later. Building a data frame or a password frame needs that whole task object, and each frame is grown on the heap. With many queued tasks this costs memory and time. The engine should be able to build frames from only the few facts it keeps for a task.

Right now BuildDataFrame takes an EngineTask. It parses the memory-area text on every call through MemoryAreaFromText, reads the address and bit number from the item, and pushes bytes into a std::vector through AppendAddress. TakePasswordFrame likewise takes the whole task, although it probably needs only the kind and the node. The engine is being changed so it no longer holds an EngineTask per task. Node parameters get shared through a node table, and Completion carries only the node pointer, type code and bit number. So the builders need entry points that take just those pieces. I'm adding a plain spec struct holding the kind, area, address, type code, bit number, device byte, and pointers to the write payload and framing, with a null framing meaning RTU. TakePasswordFrame gets an overload on kind plus NodeParams. I keep the EngineTask overloads for existing callers, which probably just fill in a spec.

Inside, the frame goes into a fixed 16-byte buffer, since the longest frame, an 8-byte write above 255, takes 14 bytes. A null write pointer must be rejected just like an invalid payload. Tests should pin down that both overloads give identical bytes for reads, writes and boolean RAM bit writes, and that a None area, a FLASH write or a missing write gives nullopt.